Before the first run the track data is all zero, and resetting the run state then leaves the rider's height as a non-finite value instead of 0. The start height and everything derived from it are wrong on the very first run. The rider should stand at height 0 on that empty track.

In resetTrackPlacement, the rider's height Yobjet comes from yTheoObjSettingFaceNumber over the current points and faces. YavantSaut and the collision sweep start are then built from it. Before any track loads, every point is zero. Each face is then three coincident points, so the plane solve probably divides by zero and returns NaN or infinity. That value flows straight into YavantSaut and reinitCollisionSweep.

I could guard inside the plane routine, but it is shared by the collision code, and a degenerate face means something different there. The empty-track case belongs to the reset alone, so I fall back to 0 there when the result is not finite. That matches a flat track at height 0. A real track is unaffected.

The test should zero points and faces, call reinitGameVar, and expect Yobjet at 0 and YavantSaut at 100. Then, on a plane track, it should check that Yobjet, numFaceCour and the sweep point are correct.